The soak test meant to prove that a million blocks run without allocation growth sometimes counts pages touched after warm-up. The fine measurement brings in new memory lazily. It builds a window length's Hann window, and writes the far end of its block ring, only the first time a note needs them. Warm-up must cover every such path so that the measured phase stays clean.

Right now each worker in AMillionBlocksWithoutAllocationGrowthOrBadState calls soaker.Run(200), then ClearCounts, and then waits at the barrier. The comment says that run touches every page the cycle ever touches, but that is not guaranteed. The fine measurement computes a Hann window for a given window length only when a note first asks for it, and the far end of its ring of blocks gets written only after a note has been followed long enough. A random 200-tick run can miss some note, or miss its piano-key or non-piano-key variant, so those first touches land in the counted phase.

I'll give Soaker a deterministic WarmUp. For every note in notes_, and for both values of pianoKey, it calls NoteChosen, arms the cycle with the note's referenceText, and ticks 40 times through the four accepted variants. It then ends with one quiet tick. I prefer this to raising the Run count, which would still be probabilistic. One thing to check is that 40 ticks really fill the whole ring for the longest window. The test should then show zero page growth after ClearCounts.